Pseudo-classes that describe state written in the markup never match a saved page. :checked, :disabled, :enabled, :required, :optional, :read-only, :read-write, :placeholder-shown, :indeterminate, :default, :defined and :open are treated like :hover, so form controls, options, details and custom elements lose the styles their stylesheets give them. :scope matches nothing. :link and :any-link match any element with an href rather than the page's links. These should match whatever the markup states, as a browser would show the page on first load. Only pseudo-classes that depend on what the user does should still never match.

In SelectorParser, :link and :any-link become an Attribute selector on href, on the grounds that a saved page's links are all unvisited. Everything else that is not structural goes into the kNever table and turns into K::Never, which MatchesSimple answers false. That table mixes two kinds of pseudo-class. Some depend on what the user does: visited, hover, focus, target, valid, user-invalid and the rest. Others depend only on the markup: checked, disabled, enabled, default, required, optional, read-only, read-write, placeholder-shown, indeterminate, defined and open. The second kind has a definite answer for a static document, and rules written with them get dropped today. :scope is in the table too, although outside @scope it simply means the root.

I plan to add one new selector kind, K::State, with an ElementState field on SimpleSelector. I considered one Kind per pseudo-class, or rewriting each into attribute selectors the way :link is rewritten now. Neither works. :disabled on an option depends on a disabled optgroup or select above it. :checked and :default on an option depend on its siblings and on the select's multiple and size attributes. :link has to cover SVG links given by href or by xlink:href. No attribute selector expresses any of that. So the parser maps each name to a state through one table, and matching asks a separate component whether the element has that state. Specificity stays that of one pseudo-class: State joins Attribute, Root, Empty and Never in returning 1u << 10. :scope becomes K::Root.

Several of these answers need more than the element itself. A select's checked option depends on all its options. Disabled-ness is inherited down fieldsets, optgroups and selects. Computing that anew for every rule against every element repeats the same walks, which is the cost SiblingPositions already avoids for structural pseudo-classes. So I am generalising that class into MatchMemo: one object kept for the matches of a document that remembers whatever matching works out. It keeps the sibling places and gains an ElementStates, reached through States(). Scope carries the memo rather than the positions, MatchesNth reads Index from it, and the single-match Matches overload builds a fresh one as before.

The rename runs through the header's declarations and its comment, StyleResolver's Matching and Compute, and the selector tests' MatchedIds and SiblingPositionTest. The header's description of what static documents support changes too, since the states the markup gives form controls, links and custom elements now match. ElementStates needs its own header that the selector header includes. It decides every state lazily for an element and caches the answer. How it computes each state still needs careful checking against the HTML rules.

The edge cases I worry about most are selects and foreign content. A single select of display size 1 with no selected option probably checks its first non-disabled option. With several marked selected, it probably checks the last. A multiple select, or one with size above 1, checks none by default. Disabled options, options under a disabled optgroup or select, and an option outside any select each need a case. For :defined, ordinary HTML elements are defined and autonomous custom elements with a hyphen in their name are not. I still need to pin down elements carrying is=, reserved hyphenated names such as font-face, and elements in SVG and MathML. SVG a elements are links with href or xlink:href and not without either.

The tests should run such documents through a shared MatchMemo and compare the ids matched. Those are the states that a rendered page cannot show, because a select lists all its options and SVG or MathML markers would not be drawn. The rest belong in a rendered page that shows each state. The existing sibling-position tests must keep passing under the new name. Matching in tree order, backwards, or one element at a time should give the same answers.